Every casework document type is described by a hand-built table. The table gives its member count by hand, and each member carries a separate read function and write function that have to agree. Any value with special rules, such as the page status or the query limit, needs its own pair of loose helper functions. Adding or changing a field is verbose, and it is easy to mismatch a count, a reader or a writer. I want each member declared once, by name, presence and value form, with the same behaviour on the wire. Typed pages should also be readable straight from JSON text.

Today each struct here, from `IssuerPrincipal` through `DelegateRequest`, is described by a `DocumentRules<T, N>` aggregate. It holds a `.name`, a `.members` array of `{name, Presence, reader, writer}` entries and sometimes `.min_positional`. The `N` is written by hand. The reader and writer are chosen separately, such as `read_digest` paired with `write_text`, or `read_nested_list` paired with `write_nested_list`, and nothing ties them together. Page status needs `read_page_status_member` and `write_page_status_member` templates, plus `read_page_status` and a switch-based `page_status_name` in the source file. The query limit needs `read_query_limit`, which sets `WrongType` when the value is not an unsigned integer. All of this is boilerplate, and every new field or form repeats it.

The cause is that the rules describe members as loose function pairs rather than as a member pointer plus a value form that knows how to both read and write. I'll move these headers onto the declarative builder from `platform/document_rules.h`. It takes the struct name and a list of `required<&T::field, Form>("jsonName")` and `optional<...>` entries. The count is inferred, and forms such as `Text`, `Digest`, `UuidText`, `Count`, `Nested<Rules>` and `List<Nested<Rules>>` carry both directions. `min_positional` becomes `.with_min_positional(1)` on the assignment and delegation rules, so a trailing reason can still be left off. I could keep the aggregate and only add convenience macros. But a form that owns both directions is what lets the reader work directly over text later, and the benchmark wants that one-pass path compared against the tree read. Function pointers bound to `JsonValue` would not give me that.

Page status becomes a name table, `kPageStatusNames`, in enum order. `PageStatusName` is a `Name<PageStatus, kPageStatusNames, true>` form. I read the `true` flag as accepting the object form: the header comment still promises either the value text or an object whose single member is named by it and holds null. That is exactly what `read_page_status` accepted, and I need to confirm the new form does the same, including refusing objects with more members or a non-null value. `page_status_name` shrinks to an array index, so the array order must match `Complete`, `BudgetExhausted`, `SourceUnavailable` exactly.

There are other edge cases. `Count` must keep the old limit behaviour: an unsigned integer only, with anything else reported as `WrongType`, not silently narrowed. `Digest` must keep validating on read while writing plain text. `kPage` stays a variable template over `Item` and `ItemRules`, and it has to stay usable as a constant-expression reference for nested rules, as the benchmark's `kBenchPage` alias relies on.

In the source file, `set_document_body` now takes a generic `Rules` and its `Rules::Doc` instead of `DocumentRules<Body, N>`. `deserialize_casework_action_list` reads through `read_value_as<List<Nested<kCaseworkAction>>>`, passing `kCaseworkAction.name` so errors keep naming the struct. `read_page_status` and `read_query_limit` disappear. The include moves from `casework/document.h` to the platform header. The other casework headers and the benchmark get the same conversion, and any remaining user of the old aggregate probably still needs a look.

Tests should round-trip every struct here through both read and write, checking the JSON member names and that optional members are omitted when empty. Page status should be tested in both accepted shapes, and an unknown name should be rejected. A non-integer or negative limit should give `WrongType`, and a malformed digest should be refused. Assignment and delegation should be read positionally with and without the reason. Reading a page from text should give the same result as reading it from the parsed tree.